The step that rewrites GAMEEXE.INI assumes every read and write of the original and new file succeeds. If a read fails while it searches for the music folder, or if a read or write fails partway through the long copy, the result can be a silently truncated GAMEEXE.INI and a run reported as successful. I want I/O failures in the rewrite handled explicitly. A read error during the folder lookup should only lose the folder, which then falls back to the default and triggers the usual missing-#REGNAME message. A failure during the copy should stop the run with a clear message saying whether reading or writing failed, rather than leaving a cut-off file behind.

Today rewrite_gameexe takes the input, output and track-table streams and returns a result, and the test fixture's rewrite helper records that result along with the captured stderr message boxes, the written GAMEEXE.INI and the track table. Nothing in the tests exercises an I/O failure, and I expect the copy loop in the rewriter does not check its read and write calls closely enough. A short read then looks like end of file, and a failed write is ignored. Either way the GAMEEXE.INI written out is shorter than the original while the function still returns 1. That is the worst way to fail, because the game's configuration is cut off and nothing tells the user.

The folder lookup is a separate case. It makes a first pass over the file looking for #REGNAME, and after that the file is read again for the rewrite. A failed read during the lookup should not end the run. The lookup simply finds nothing, the folder falls back to "BGM", the existing "GAMEEXE.INIに項目#REGNAMEが見つかりません。" box is shown, and the second pass has to start over cleanly (seek back and clear the error state) so the whole file still comes through. For the copy itself, a failure should give a distinct box: "オリジナルのGAMEEXE.INIの読み込みに失敗しました: " for reads and "GAMEEXE.INIの書き込みに失敗しました: " for writes, each presumably followed by the system error text. The run should then return something other than 1 instead of continuing.

To test this I need a way to make one specific I/O call fail. The fault facility in platform/fault.h lets me arm a failure on the Nth call counted from 1. Calling fault_arm(call, FAULT_FAIL) just before rewrite_gameexe, and fault_arm(0, FAULT_FAIL) just after, keeps the fault limited to that one call. The file and registry wrappers the rewriter uses probably need to consult this counter, and that still needs a look. Mocking the FILE handles would be heavier and would not cover the registry calls.

The tests should pin down the following. Failing call 1 on a REALLIVE file must still produce the full rewrite with the BGM folder, the #BGM_MODE switch, the #CDTRACK line and the table line, plus the missing-#REGNAME box. For the copy I build a file of at least 400000 bytes, so it is read and written in several chunks, and sweep the failing call from 2 through 29 on AVG32. For every call, either the run succeeds with output exactly the size of the input, or it fails with exactly one of the read or write boxes. Across the whole sweep, at least one read failure and at least one write failure must appear. The sweep does not depend on knowing exactly which call number lands on which operation.

One edge case is a fault armed past the last call the rewriter actually makes. It never fires, so that run must succeed with the full output, and the size check covers that. Resetting the fault after each run keeps later closes and file reads in the helper unaffected.